When a worker runs several jobs for the same stream one after another, every job opens its own send batch. Each batch flushes as soon as it ends. So a record's acknowledgement and the reply its callback sends leave in separate system calls, even though they go out through the same socket back to back. The wanted outcome is that all packets queued by consecutive jobs of one stream leave together in a single system call, in the order they were queued. That cuts per-packet syscall overhead on busy streams.

Right now CSendBatch nests only in name. The constructor remembers the previous thread-local batch in outer_, but the destructor calls Flush() before restoring t_sendBatch. An inner batch therefore always sends its contents on its own, and an outer batch the worker holds across jobs gains nothing. I plan to make the destructor restore t_sendBatch first. A nested batch then passes its items to outer_ without flushing, and only the outermost batch flushes. To do that without doubling references, I'll move the "flush if full or if this is a different CSubUdp, then append" logic out of Add into a private Put that takes over the caller's reference. Add still does the AddRef. The handover loop calls Put directly, since the items already carry their reference. The full and different-socket rules still apply during the handover, so an outer batch can still flush part-way when it reaches kMax or switches sockets.

In DoThreadWork0 the worker keeps a CSendBatch open for the whole loop. It flushes the batch when the queue is empty, or when the next job belongs to a different CRuxTcp than the previous one. That keeps one stream from holding another's packets.

To check this, I'll add a SendCalls counter on CSubUdp and increment it at each sendmmsg attempt in SendTaken. The test nests three inner batches of two packets each inside one held batch. It asserts that no call happens until the outer batch ends, then exactly one call. It also checks that every packet arrives in order.